At a pile under a slab element, the torsion of the pile is currently tied to the shell's nodal theta-z, which is connected to nothing else. So the pile's twist resists nothing real. The pile's turn about the slab normal should follow the membrane's actual in-plane rotation at the pile point. This matters for both the stiffness iterations and the final pile-head report.

Today ELEMSTIFF interpolates all six pile components, including the sixth, from the nodal variables with SHAPEVAL. The sixth variable is the shell's drilling theta-z, which is a stiffness of its own and couples to nothing. The pile's torsional stiffness therefore lands on an unconnected freedom. I want the turn to be omega = (dv/dx − du/dy)/2 of the membrane at the pile point. That needs the Cartesian shape derivatives at an arbitrary point, and JACOB2 cannot supply them. JACOB2 works per Gauss point, writes into the Gauss-point arrays, and reports through SLABLIST. So I am declaring a small point_derivatives that builds the Jacobian from the SHAPEDER of the last SHAPEFN and from ELEMXY. It returns false when the determinant is not above zero. On top of it sits membrane_turn, which returns per-node weights on u and v.

The header gets both declarations. Callers must fill ELEMXY first; SLABPILES now does that before SHAPEFN. ELEMSTIFF has to report a failed turn as a zero or negative area and return false. The stiffness assembly also has to spread every term involving the turn across the u and v of all nodes. A test should pin down that a rigid in-plane rotation of the element gives exactly its angle as the turn, on a distorted element too, and that a degenerate element is rejected.